The program generator takes the CNC control as a bare int. For a code outside 1 to 6 it still produces a 36-line "program" of blank slots plus the formula, and the dialog has to guard against this separately. Callers should only be able to ask for a program for a real control, so an invalid code is refused before generation.

Right now GenerateProgram and ProgramLines take an int dialect. FamilyOfDialect returns an optional family, and ProgramLines falls back to kBracketedShaft with empty slot strings when it gets no family. ChooseFormulaLine compares the int against CNC_SIEMENS and CNC_HUAZHONG. The dialog checks IsKnownCncSystem only when it has just read the selection file, so a bad g_nCncSystem that is already set is never checked. I want a typed control value in the header, which means including the control type there and changing the declaration. That way the family lookup is total and the blank-slot path disappears.

The conversion from the integer code goes in the dialog. It runs on every press, whether the code comes from the global or from the file, and it keeps the global only after a valid conversion. ProgramText's comment, the benchmark and the include paths need updating too. Tests should pin down that each control maps to the right family and formula line, and that an invalid code is refused by the conversion and never reaches generation.